When the car shop's own car (car 0) has a model that cannot be loaded from the disc, the shop should still behave consistently. The car that stays on display is the player's own car. The shop should name that car, and pressing its buy row should do nothing: no prompt, no change of ownership, no money taken. Today this case is not covered. Without coverage, the shop could offer or sell a car that never appeared on screen. We also want a test disc with car 0's model damaged so the behaviour can be checked.

The showroom flow tests already build a damaged disc by truncating one archive entry. That is car 3's next-stage model at kAssetShowroomCarModelFirst + 2 * 10, cut to 16 bytes through zvtest::EditedArchiveDisc. I want the same setup for car 0. Its model entry is kAssetShowroomCarModelFirst itself (variant 0), so I'll add an enum name for it beside kCar3NextStageEntry and a second edited disc that truncates that entry to 16 bytes.

The scenario: the player enters car select on the damaged disc with plenty of money (100000) and opens the shop through row 2. The shop tries to show car 0, the load fails, and the player's car 3 stays on show. I expect both g_CarSwapFromIndex and MenuCarBrowse()->carShown to read 3. The shop's name and the buy row probably need to follow the car actually on show, not the car the shop intended to show. That part still needs checking in the shop code. It may already hold, or it may need a fix where the buy row reads its target car.

The test should pin down three things after a cross press and a short run: GameMenuBusy is 0, so no purchase prompt opened; g_GrandPrixCars.cars[0].owned is still 0; and g_PlayerMoney is unchanged. Giving the player a large balance matters. It rules out a refusal for lack of money, which would hide a wrong sale. It also means the only reason nothing is bought is that the displayed car is already owned.